The alert server can only be reached over its raw TCP port. The client also has an HTTP tunnel transport, and there is nothing local to test it against. The server should be able to serve that tunnel on an address given with --http HOST:PORT. It should do this next to the TCP listener or in place of it. When port 0 is given, the port actually chosen should be reported the same way the TCP one is. Scripts such as ./run also need the server to end when the process that started it ends, so a killed script does not leave it holding its port. A --version option would help too.

Today the command-line parser knows one address option. ParseListen splits "HOST:PORT" at the last colon and accepts an IPv4 address, a bracketed IPv6 address or "localhost". It checks that the port is a number no greater than 65535, then writes straight into Options.ListenAddress and Options.Port. Its error texts are fixed to start with "--listen:". The recognised flags are --loop, --ignore-pings and --quiet. Besides --help and -h, nothing else stops the program early. TServerOptions has no notion of a second listener, and the TCP listener is always on.

An HTTP tunnel option needs the same HOST:PORT grammar, so I don't want to copy ParseListen. I'll turn it into ParseAddress. It will take the option name for its messages and write into whichever QHostAddress and quint16 it is given. Then --listen and --http differ only in their target fields: ListenAddress and Port, or HttpAddress and HttpPort. A bad --http value will then read as "--http: ..." and not blame --listen. I also have to add --http to TakesValue, or the generic loop won't take its value.

The subtle part is deciding whether the TCP listener runs. I want "--http alone serves only the tunnel; with --listen, both". The TCP defaults (localhost and DefaultPort) exist without any option, so I can't tell from the options whether --listen was typed. I'll record ListenGiven in TParsedServerOptions when --listen is applied. After the loop I'll set TcpEnabled to ListenGiven or not HttpEnabled. With neither option, the server behaves as before. On the server side, Listen has to skip the TCP listen when TcpEnabled is false and start the tunnel server when HttpEnabled is true. main should print "listening on ..." only when TCP is enabled, and add "http tunnel on http://HOST:PORT/tunnel" for the tunnel. A parent that asked for port 0 reads the chosen port from that line.

--exit-with-parent is a plain flag that sets ExitWithParent. I'm keeping it out of the parser's business beyond that, because the work belongs in main. There the parent pid should be taken with getppid before anything else, PR_SET_PDEATHSIG set to SIGTERM, and getppid compared again. If it changed, the parent died in between, and the server should exit with an error. Otherwise there would be a window where the parent's death goes unnoticed. --version is handled next to --help, as a bare word that sets VersionRequested and continues. main prints the version string and returns. The help text gains entries for all three options, and the --http entry states the tunnel URL shape.

A few edge cases. --http given twice just overwrites, like --listen. --http with port 0 is allowed and resolved by the tunnel server. --loop without --replay is still checked after the TcpEnabled line, so that rule doesn't change. Because --version is matched before the name/value split, "--version=x" would probably fall through to the generic path and be rejected as unknown. I think that's acceptable.

Tests should pin down that no address options leaves TCP on and HTTP off. --http alone gives HttpEnabled true, TcpEnabled false, and the parsed HttpAddress and HttpPort. --http plus --listen enables both. A malformed --http value yields an error starting with "--http:". Existing --listen error texts keep their wording. --exit-with-parent and --version set their fields without an error. A server-level test should check that an HTTP-only server opens no TCP port and prints only the tunnel line.